The engineering window gives a tester no running record of what the tool has done. Message boxes appear and are dismissed, and nothing keeps what they said. When a push button is greyed out, nothing tells the user why. The frame-byte boxes give no hint of which byte of the command report each one sets. The engineering window should have a log pane that collects what happens: the boxes shown and the bus transfers made. Disabled buttons should explain themselves in tooltips, and the frame-byte boxes should say which byte they are. The plain window stays as it is.

Today COstrelDlg owns the device table, the protocol object CIcTovik and the console parts. Boxes go straight to the host, and nothing records them. The platform layer is growing what I need: the host gains SetToolTip and ToolTip, and report boxes can scroll and offer Save. Only the engineering mode needs a log, so I hold it as a unique_ptr to EngineeringLog. It stays null in the plain window, and a Log() accessor returns the pointer so callers can check for that. The bus side needs a sink that the protocol object can write to. I make busLog_ a shared_ptr to platform::BusLog and declare it before tovik_. Members are built in declaration order and destroyed in reverse, so it is ready before the protocol object takes it and outlives it. The log itself goes last, after the console parts.

Notes should not be scattered at every call site. Every box of the window already passes through Dialog's Show, so I override Show here: it forwards the request and, when log_ exists, notes the box. This covers boxes from any part, ShowReport's scrolling ones included. For refreshing, one AfterEvent hook runs after every command, timer step and watch. It flushes waiting lines into the pane and calls UpdateToolTips. That way the tooltips of disabled buttons always match their current state without each handler having to remember. DisabledReason(id) returns the reason text, or an empty view when the button is enabled. It returns a string_view, so its texts should live in static storage. NameFrameBoxes runs once and labels each frame-byte box with its byte position.

Tests should check several things. The plain window has no log and notes nothing. In the engineering window a shown box appears in the pane, and Show's result still comes back unchanged. A disabled button's tooltip gives its reason, and the tooltip is cleared once the button is enabled again. The frame-byte tooltips name the right bytes.